The generic gfx layer constructs the CPU rasterizer through its own Factory::Create() call. Because of that, the platform gfx code is tied to one concrete backend. Callers such as tests, benchmarks, the ImGui backend and windowless video should ask the rasterizer module directly for a factory. The generic interface can then stay backend-neutral.

Right now the Canvas test helper builds its factory with gfx::Factory::Create() and includes platform/gfx/Factory.h just to reach that call. Every other caller does the same, either with no argument or with a CapsProfile such as ShaderModel3. What comes back is the software rasterizer, since the code right after this calls SetRasterThreads(1) on the result. So the abstract Factory carries a static that depends on a concrete backend. I want creation to live in the rasterizer's own namespace, as gfx::raster::CreateFactory, declared in platform/gfxcpu/CpuFactory.h. I prefer that over keeping Factory::Create as a thin forwarder, because a forwarder would keep the backend dependency in the generic header.

This is a mechanical change for each caller. Swap the include, or add one where callers reached Factory only indirectly, and call raster::CreateFactory with the same profile argument. The overload without an argument probably has to keep whatever default profile Create used. Nothing about behaviour should change. A test should pin down that the Canvas and device tests still pass, with the same adapter setup, raster thread count and pixel read-back as before.